The exporter has to render a title's MIDI tunes to wave files through FluidSynth. Today only the music player knows where to look for a General MIDI soundfont: the configured one first, then the usual distribution paths. Nothing can ask the synthesizer whether a tune is still sounding, so an offline render cannot tell when to stop. The exporter should find the same soundfont the player would, and render a tune until it has actually finished.

The list of soundfont places lives inside MusicPlayer::soundFontPlaces. It pushes the configured path through platform::configuredPath, then appends five fixed paths under /usr/share. An exporter that renders MIDI would have to copy that list, and the copy would drift. I'm moving the list into the synthesizer's platform file as a free function, soundFontPlaces, that takes the configured string, with an empty string meaning none is set. Beside it goes findSoundFont, which returns the first place isFile accepts, or an empty string. MusicPlayer keeps its places_ override and only passes the configured string, or an empty one when the setting isn't a string. Its own findSoundFont probably still needs a look so it agrees with the new helper.

For the end of a tune, I'm adding fluid_player_get_status to the loaded entry table and a Synthesizer::playing that holds the lock. It returns true only while a player exists and reports FLUID_PLAYER_PLAYING. The header should say what that means: a stopped tune reports false, a note that is never released keeps it true, and a looping tune never ends. The exporter therefore needs its own time limits. Tests should pin down that the configured path comes first and is skipped when empty, that findSoundFont returns an empty string when no file exists, and that playing turns false after stop and after a short tune runs out.